When the stock entry window's periodic autosave fails, for example because its table has gone missing, the user should hear about it once, not on every tick. The timer should keep running, and the next tick after the cause is cleared should keep the unsaved list as usual. Repeated messages every tick make the window unusable. A silent failure would risk losing entered stock without warning.

The stock entry window keeps its unsaved list by writing to ChngStock on a timer through autosave(). The invoice sheet's timers get the same treatment elsewhere. Their snapshot and number check should report a failure once, say it again only after a tick has succeeded, and give up quietly when another counter holds the write lock. I want autosave to behave the same way. It should catch the failing statement, show a message starting "The unsaved list was not kept" only when the previous tick did not already fail, and clear that state once a tick succeeds. A failing statement must not be allowed to stop the timer. Having the window remember the last outcome seems simpler than throttling by time, and it matches the invoice timers.

The test builds one real line: customer, item, batch, prices, units, and an expiry month picked in the month picker. Focus then moves to code1, so there is something to save. After clearing the prompter, I rename ChngStock to Gone and call autosave twice. The test expects exactly one message with that opening. Then I rename the table back and call autosave once more. It expects no new message and one row in ChngStock, which shows the next tick does its work.